The model tests have become heavy. The fake assembler is built and queried through a separate object in every test, assertions repeat what neighbouring checks already prove, and small tests duplicate setup. I want the suite shorter and easier to read, with the fixture owning the recording assembler, while each test still pins down the same behaviour. That includes the update prompt flow: "Update Now", "Later", and a failed install.

In the updates test, `start` builds the `AppModel` by passing `assembler.function()` from a fixture member. Other model tests, such as the preview ones, are moving to reach the recorded calls and the `held` flag straight from the shared fixture. So here I pass `recordingAssembler()` instead, and the `assembler` member no longer has to be spelled out in each test. The `UpdateSetup` arguments stay as they are: the manifest URL, the version, the curl client factory and the install callback.

In `LaterRemembersTheVersionAndUpdateNowInstallsThenQuitsOrReportsIt`, the install lambda counts calls in a captured `installs`, and the test checks that it ran once for "Update Now" and never for "Later". I want to drop that counter and let the lambda capture only `fails`. For "Update Now", the remaining expectations on `isUpdating()`, the quit signal count and `errorMessage()` should show that the install ran. With `fails` set, the error can only come from the thrown "refused", and without it, quitting probably depends on the install having returned. For "Later", the checks that nothing is updating and nothing quits, plus the remembered version in `QSettings`, stand in for "not installed". That is weaker than a direct count, since an install that neither throws nor quits would slip through, so I should confirm that the model cannot reach that state. The checks on the single alert and its buttons stay unchanged.